When the main window is minimised and the tray-minimise handler is on, the queued hide-to-tray step still runs even if the window is restored before it executes. The window then vanishes right after the user brings it back. Hiding to the tray should happen only if the window is still minimised at that moment.

Today changeEvent detects a fresh minimise: isMinimized(), the old state lacking Qt::WindowMinimized, and the window visible. If the handler is installed and the tray is available, it queues MyMin with Qt::QueuedConnection. The queueing is deliberate, because a hide made in the middle of the minimise would be undone. The catch is that the queued call fires unconditionally. If something restores the window between the state change and the queued call running, such as a quick restore, a second state change, or another part of the code showing the form, MyMin still hides it into the tray.

I keep the queued delivery and wrap MyMin in a lambda that first rechecks isMinimized(). I prefer this to putting the check inside MyMin, since MyMin may have other callers that expect it to act unconditionally. That still needs a look. A test should minimise the window and restore it before the event loop runs the queued call, and check that it stays visible. It should also check that a normal minimise still hides the window to the tray.